Several form constructors each build their own small local lambda that wraps a handler in rg::ui::runGuarded before wiring it to a button click, a combo activation or an OnExit callback. These lambdas go by different names (guarded, guarda) and have different signatures. Some take a member-function pointer, some a std::function, some any callable. The wanted result is one shared way to turn either a member handler or a plain lambda into a guarded slot. Each form should then just use that, so the wiring reads the same everywhere and new forms do not copy this boilerplate again.

In this report form's constructor, a local lambda named `guarded` takes a pointer to a `void()` member of TF_RVendasECFFormaPagamento. It returns a closure that calls `rg::ui::runGuarded` around `(this->*handler)()`. That closure goes to the three `OnExit` callbacks of edtPontoVenda, edtFormaPagamento and edtUsuario, and to the `clicked` signals of the three matching buttons. TF_FormaPagamentoPDVDetalhe has the same member-pointer helper. Other forms spell it differently: a generic `auto fn` version, a `std::function<void()>` version in TF_EntryGrid5, and one called `guarda`. The behaviour is the same in each, but every copy is written by hand, and that is the real issue.

I want a single `rg::ui::guardedSlot` with two forms. One takes an object and a member-function pointer, for files like this one that pass member handlers. The other takes any callable, for the files that already pass `[this] { ... }` lambdas. I could use only the callable form everywhere, but then this file and the PDV detail form would grow a lambda per line. The two-argument form keeps their current shape.

The returned callable has to work in two places. It must connect to signals that carry arguments, such as `clicked(bool)` and `activated(int)`, which Qt handles by dropping extra arguments. It must also be assignable to `OnExit`. The PDV detail form assigns `OnExit` lambdas that take a `QWidget*`, so I need to check what `OnExit` on these edits (the `CodigoEdit` type, probably) expects. The returned object probably needs to take and ignore arguments. The exception-guarding behaviour itself should not change. A test should check that a throwing member handler and a throwing lambda are both caught by the guard. It should also check that the wrapper accepts and ignores signal arguments and still calls the handler exactly once.